Several C++ sources under the codegen order code, and the headers and tests near them, don't match the project's formatter output. Lines run past the column limit, or wrap where they would fit. One include is out of sorted order, and there is a stray blank line. Bring them back in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the relative include of quaternary_heap.hpp sits after the oxu/ includes. The formatter's sorting puts the "../" path first. The HeapEntry constructor's initializer for start_and_bucket packs the inverted earliest_start and bucket into one long line that runs past the limit. So I'll break it after the bitwise-or and align the second operand under the first. The signature of critical_neighborhood_order is wrapped the other way: tile_count can share the first line with pending, and best then goes on the next line. None of this touches logic. The shift by 32, the inversions and the parameter order all stay exactly as they are.

The same cleanup applies to the sibling files. The test helpers expect_topological_permutation and placed get rejoined or rewrapped. The long for-loop bodies get split. The aggregate initializers in the NeighborhoodCase and WaveCase tables go one field per line. The receive_window declaration in PhaseProgramBuilder needs rewrapping. In the transfer scheduler, the double blank line goes, the dependencies_ assignment gets rejoined, and push_ready gets split. Rather than hand-edit each file, I'll run the formatter over them, which is probably the most reliable way to get the config's exact output. No new test is needed. The existing ordering and neighborhood tests should pass unchanged, and a clean run of the format check is what confirms the work.